The AltBoss2 definition fills its boss description by position. Bare numbers such as -10, 400, 340, 40 and 150, the kShip1 arguments and placeholders like nullptr, false and kNoCounters only make sense through the comments beside them. That makes the entry hard to read and easy to break when fields shift or a value lands in the wrong slot. I want the definition to name each setting it uses and leave out settings it doesn't care about, with the boss behaving exactly as before.

Today kAltBoss2Info is one aggregate initializer. The hit box, the LockPoints call carrying -10, 400 and 340, the Lasers call carrying 40, 150 and three kShip1 values, a slot right after the hit points for the reset-hit-flag boolean (false), and later slots for the intro flyby (nullptr) and kNoCounters all depend on argument order. Comments are the only guard. I am switching to a chained builder: Boss takes the name, state, hit marker and starting hit points, and named steps set each group. TestedFromY(-10) and LockReach(400, 340) split the lock-point numbers. LaunchedOut(40), DrainPerHit(150), BoltsSeenBy(kShip1, kShip1) and LightningSeenBy(kShip1) split the laser numbers, so every value sits next to its meaning. I could have kept the aggregate and only improved the comments, but comments don't stop a value from landing in the wrong slot.

The risky part is what the new form leaves out. The intro stays null, the hit flag stays kept across reset and the counters stay empty only if the builder's defaults are nullptr, false and kNoCounters. I still need to check that. The old code passed &AltBoss2State, and I need to confirm Boss stores the address the same way. The result must still be a constant initialised at compile time, so the builder should be constexpr. Other bosses probably need the same conversion. A test should compare every field of kAltBoss2Info against the old values, the defaulted ones included.